When a headless run keeps its snapshot for change reports, the run's values are copied into the history file only after the search has ended, while the report is written. On a large directory that copy is a long tail at the end of every run. For that whole tail a stop signal is also held back until the copy is done. The copy should instead happen while the search stores the rows, as it already can elsewhere. A stop should still never break a write to the history file. A stopped or failed run must leave the history file, and the folder beside the catalogue, as they were.

Today `TReportHistory` is built only after `SearchAndStore` returns. `CopyWhileWriting` then opens a second connection to the private store and starts a `std::thread`. That thread holds `THoldStopSignals` while it opens the history file and runs `Prepare` over the whole rows table. `Finish` joins the thread and calls `Replace`. So the copy never starts before the search is over, and a SIGTERM sent during the copy waits for all of it. The store layer already has a copier in `store/snapshotcopy.h` that follows the row stream while the search fills it, and it has a `Keep` step that finishes the copy. This runner does not use it yet.

I want to create the history object before the search, so its constructor takes the catalogue and works out `file_` there, and `Set` no longer needs it. `CopyWhileSearching` starts a `TSnapshotCopier` on `rows`, and `SearchEnded` stops the copier's thread right after `SearchAndStore`, whether the search failed or not. `Finish` then calls `copier_->Keep`, which writes the last part and makes the copy the snapshot in one short transaction. The file is opened once, through a small `Open` that remembers success, because `Compare` and `Finish` both need it.

I still need the signal guarantee, and holding the signals for the copier's whole life would bring back the long wait I am removing. So the hold has to cover each step. The copier lives in the store layer and should not know about this runner's signals. I give it an optional step hold instead: a callback made before each `Step` on its thread and let go after it. It returns a `shared_ptr<void>`, so this runner can hand in a `THoldStopSignals` without the store layer seeing the type. Starting the copier and tearing it down also write to the history file, so those run under a hold here too. The destructor resets `copier_` inside a hold, and that drops an unfinished copy. `copier_` is declared after `history_`, so it is destroyed first.

There are some edge cases. On the first run of a catalogue there is no history file, and I must not create one during the search, or a failed run would leave a file beside the catalogue. In that case `CopyWhileSearching` does nothing, and `Finish` falls back to `history_.Keep`, which makes the copy whole after the report. If the run is incomplete, `outcome_.keep` is false, so nothing is kept and the partial copy is dropped in the destructor. If the search fails, I return after `SearchEnded`, and the destructor does the same cleanup. A copier that cannot open its connection should not raise; its header says `Keep` then falls back, though I still need to check that path once more.

Beyond this class, the copier's constructor and its `Loop` have to take and use the hold, and the old thread members go away. The `<thread>` include may then be unused here, which needs a look.

The test should stop a run mid-search, after the copier has had time to take at least one step into a history file made by earlier runs. It should then pin down that the old report stays, that nothing else is left in the folder, that there is no `-journal` file beside the history file, and that `PRAGMA integrity_check` passes with only the two snapshots kept before.